The Session object is one flat bag of fields. Browse position (current record, record count, last shown, screen page, quit flag), new-user defaults, and BBS configuration and system data all sit side by side. That makes it hard to see which part of the program owns which state. Session state should be split into named groups by concern. Behaviour must stay exactly as it is.

Right now every caller reaches straight into Session for fields like CurrentRecord, RecordCount and LastShown. RefreshRecordCount compares the reachable user count against session.RecordCount and pads the new number to the old width before writing it at row 1, column 17. LoadCurrentRecord clamps CurrentRecord to the last user on disk when the file has been cut short. Other code reads ConfigDir, WorkDir, Config, WConfig, SysInfo and MsgInfo alongside the NewUser* defaults. I'm grouping these into sub-structs: browse for the browsing cursor and paging, bbs for configuration and system files, and settings for new-user defaults. store and screen already work this way. Accessor functions on Session would be the other option, but they add boilerplate with no gain. Plain nested members keep the access cost and semantics identical.

This is a purely mechanical rename. In this file only the browse fields are touched. The width padding, the clamp to onDisk - 1, and the 16-bit casts must not change. Every other user of these fields has to follow: the startup code, the stored-record display, the key handlers like First, Last and PageOne, and the load fuzzer. The compiler will flag anything I miss. Existing tests and the fuzzer's checks on CurrentRecord against the count should pass unchanged, and that is what pins the behaviour down.